Several test files each carry their own copy of the code that clicks a row of the main window's server list, and the copies have drifted apart: one checks that the row is actually visible and the others do not. I want a single row-click used by all the tests, so they click the same way.

Right now this connect test has its own ClickRow. It finds the "ventList" listbox on Main(), takes the visual rect of the model index for the given row, and clicks its centre. The scan test does the same thing inline for row 2. The directory test has another ClickRow, which checks the cell with QVERIFY2 that it is valid before clicking. Three copies means three places to keep in step, and only one of them notices when a row is off-screen.

I'll put one ClickServerRow(int row) in the shared framework next to WaitFor and declare it in the header. It reaches the window through Implicit<MainWindow>(), so the framework source needs to include ListView.h and directory/MainWindow.h. QVERIFY works in any void helper, as the directory test's ClickRow shows, but the shared helper won't use it. Instead it warns with qWarning when the cell is invalid and clicks anyway. The caller's next WaitFor then fails if the click misses. Here I drop the local helper and call ClickServerRow(row) in ChooseServer. The existing tests should behave as before.